The reply parser lets a marked line post any number as an event, including numbers in the program's own event range. A reply such as "I.10050#x" could then start a transfer, and "I.10021#" could abort the run. Numbers at or above that range must be dropped. Ordinary numbers like 9999 must still pass through.

Right now, a line like "I. -7#neg" posts the number after the mark as an event, and nothing stops that number from landing in the program's own range. The test comment says 10050 would start a transfer and 10021 would abort. So a remote reply can fire internal run steps. I probably need a bound check in the parser wherever it turns a marked number into an event. EV_REPLY_LINE and EV_NEGATIVE are posted by the parser itself and must keep working. Only numbers read from the text get filtered.

The tests pin the boundary. 10000 under the "B." mark with a "$1.5" payload yields nothing, so the check holds for other marks and payload kinds too. 9999 still passes with its text. 10050 and 10021, the two dangerous cases, also yield nothing. Negative numbers like -7 keep passing, so the check is an upper bound only. I should confirm that the range constant the program uses starts at 10000, and compare against that constant rather than a literal.